Naming a driver that shows nothing ("dummy" or "offscreen") still lets the game window be created, so the game can run with nothing on screen. The platform should refuse those drivers even when a user names them outright, and report why instead.

Today SdlPlatform already refuses to fall back on its own to a driver that shows nothing: without a display it reports "Zarvo: no display: DISPLAY is not set". But TakesADriverThatShowsNothingWhenNamed locks in an exception. For each of "dummy" and "offscreen", set through DummyMachine, it expects CreateGameWindow("Zarvo", 640, 480) to succeed. So a user who names one of these drivers gets a game running with no window anyone can see. I want a named driver held to the same rule as a fallback, so that test no longer describes wanted behaviour and goes away.

The driver check in SdlPlatform probably treats an explicitly named driver as trusted and skips the shows-nothing test. That still needs a look and has to change, and I should keep the report text in the same form as the fallback case. StillStartsReportsAndEchoes, with "no-such-display", should keep passing. A replacement test should pin down that naming "dummy" or "offscreen" makes CreateGameWindow return false and print a clear reason.